Ranked searches score and keep up to the full maximum of records, even when the command-line search prints only a page or the Python binding returns only a few hits. Asking for the ten best should cost what ten costs. The maximum should be a public constant that callers can name, and the manager-level limit needs a test showing it keeps only the best records, in order.

The manager already has tvSetRankedResultLimit, which refuses 0 and anything at or above the internal heap size kRankedResults. The header describes the range only as "1 to 999" in prose, so callers have no name to clamp against. I plan to define TV_MAXIMUM_RANKED_RESULTS in the public header and write the check as "0 or greater than that constant", with a static_assert tying it to kRankedResults - 1 so the two cannot drift apart. IndexHandleT::Query gains a rankedLimit parameter with default 0. For a ranked query it sets the limit, treating 0 or anything past the maximum as the maximum. The search command passes offset + limit unless it is counting or has no limit, since a count needs every record. The Python path passes count.

Because the limit is kept on the manager across queries, Query has to set it on every ranked call. Otherwise a previous small limit would leak into the next query. The test should pin down that 0 and the maximum + 1 give StatusMalformedParameter, that a null manager gives StatusNotIndexFile, and that a limit of 2 on a query whose full ranking is known returns exactly the top two records, 5 then 3, best first.